The class that remembers where logs are saved still owns the framework's native save dialog. When no chooser is given, it falls back to a modal window of its own. That means a logs-level class depends on GUI code, and tests and other callers can silently end up opening a real window. The class should ask whatever dialog its owner supplies, should need no window itself, and should treat a missing dialog as a cancel.

Today LogSaveLocation takes an optional Chooser defaulting to empty, and falls back to its static showNativeSaveDialog when none is given. Its doc comment promises this. The program's settings struct leans on the same fallback: its logSaveChooser member is left empty with the note "empty: the native save dialog". So the UI dialog code lives inside the logs class. A default-constructed LogSaveLocation, as several tests create just to read getLastLocation or getWildcard, carries a path to a real modal dialog. I want that dependency out, with the dialog moved to the UI side as NativeSaveDialog::chooseFile. The owner passes it in, and the settings struct's default becomes that function.

I am making the chooser parameter required rather than keeping a default. The alternative would keep a default that quietly means "no dialog". Requiring it makes every call site say what it wants. The startFolder default of getDefaultFolder stays. The edge case is a Chooser that is still empty, because someone may pass {}. chooseSaveFile should then return empty text and keep the folder, just as on cancel. The doc now says so, and the implementation needs a check before invoking. Tests that constructed LogSaveLocation() must pass a cancelling chooser. That covers the desktop/SOTA logs default-folder tests, including the Windows one. A test should pin down that a cancel or missing chooser leaves getLastLocation unchanged and returns empty.